The player's health, body-part and chakra maxima come out wrong when a multiplier global is large. The multiplier times constitution or wisdom overflows an int before the division by ten, so a script reading damage or drain gets garbage. A large multiplier should still scale correctly. A maximum that truly exceeds the int range should stop at the largest int, the way a number read from text does.

Today PlayerHealthMaximum, PlayerPartMaximum and PlayerChakraMaximum each take a multiplier global, multiply it by stat_cur_constitution or stat_cur_wisdom, and divide by 10, all in int. With health_totalmult at 100000000 and constitution at 55, the product overflows. That is undefined behaviour, and in practice it wraps, even though the quotient fits an int. I want one small helper in the anonymous namespace that does the multiply and divide in long long and clamps the result to INT_MIN..INT_MAX. All three maxima then share one rule instead of repeating the arithmetic. Doing the division first would lose precision for small multipliers, so widening the product is the right fix. Clamping matches how a number read from a text saturates, which keeps scripts consistent. Two ints multiplied fit in 64 bits, so the wide product itself cannot overflow. Clamping needs <climits>.

Elsewhere, the player services table probably needs PlayerHealthMaximum and PlayerChakraMaximum wired in so the level can reach them. Tests should check that GetPlayerDamage with a multiplier of 100000000, constitution 55 and health 100 returns 549999900. With a multiplier of 2000000000, constitution 50 and health -5 it should return 2147483647. GetPlayerDrain with chakra_redmult of 100000000, wisdom 50 and chakra_red 0 should give 500000000.